The reasons a table set fails to load are mapped from bare status numbers (1, -2, -3, -4 to -7) in the slicer-side loading helper. The table-set code defines those codes too, in its own private enum. If the loader's codes change, the messages shown for skipped files silently go wrong. The code that defines the statuses should own their meaning, so the two cannot drift apart.

Today load_tables calls get_all_tables and, on a nonzero rc, looks it up in a local load_failures table keyed by literal integers. Anything unmatched becomes "damaged tables". Those literals duplicate the private enum in table_set_detail (no_file = 1, open_failed = -2, tail_map_failed = -3, evh_head_failed/evh_whole_failed = -4/-5, sbh_head_failed/sbh_whole_failed = -6/-7). Nothing ties the two lists together. I could keep the table here and include the enum, but the enum sits in a detail namespace of the table-set source. It seems better to move the enum into a public table_set_status namespace and let table_set_detail pull it in with a using directive. The table-set source then provides table_set_failure(int), written against the named constants. This file drops its table and load_failure_reason and calls table_set_failure instead. The no_selected_channel path stays as it is.

The texts must stay exactly the same, including the fallback "damaged tables" for ref_failed, index_failed, eidt_failed, xcd_failed, descr_failed and any unknown code. The header probably needs a declaration of table_set_failure and the status namespace, and this file must see it. A test should feed each status, plus an unlisted one, to table_set_failure and check the string it returns. It should also check that a file that fails to open is reported with "cannot be opened".